The GUI classes and their widgets still carry opaque names such as Form1, Form2, Form3, Form4, frmZip, frmunzipper and frmAbout. Their members are named the same way: BTNNEWOP, TxtTunnelName, Command1, Command2, cmdSingleFile. The install-paths reader is ReadOtherInstallPaths with a field called Exportpath. Reading a test like the whole-session desktop walkthrough means constantly looking up which form is which and what each button does. I want the windows and their controls to have names that say what they are, and the tests updated to match. The behaviour of the tested flows must not change.

Right now the desktop session test drives the application through classes called Form1 (the main window), Form2 (the SSL/TLS editor), Form3 (the layout chooser), Form4 (the IPsec editor), frmZip, frmunzipper and frmAbout. The widgets follow the same pattern: RBTNBOTH, BTNSave, BTNNEWOP, BTNNEWIP, BtnCARoot, BtnUpdate, Command1, Command2, BTNClose, and menu actions such as mnExport. The names carry no meaning. The test's own comments have to explain what each step does. The archive path comes from ReadOtherInstallPaths().Exportpath, and that helper is included from app/install_paths.h.

The cause is only naming. The classes work, but their identifiers describe nothing. So the fix is a rename across the GUI layer and every test that touches it. Each class gets a name for what it is: MainWindow, SslTlsEditor, TypeChooser, IpsecEditor, ExportWindow, ImportWindow, AboutWindow. Each member gets a name for its job, for example bothOption, saveButton, newSslTlsButton, newIpsecButton, nameEdit, remoteAddressEdit, caRootButton, publicKeyButton, privateKeyButton and submitButton. The IPsec fields become configurationTypeBox, configNameEdit, ipAddressEdit, remoteSubnetEdit and presharedKeyEdit. Menu actions become exportAction, importAction and aboutAction. The archive windows get exportButton, browseButton, importButton and closeButton. The install-paths reader becomes ReadInstallPaths with an exportDir field, and its header moves to client/install_paths.h.

I could add aliases or typedefs so the old names keep working during a transition. But these are internal classes, and the tests are the main consumers. Keeping both sets of names would preserve the confusion I want gone. One clean rename is simpler, and the compiler catches every missed use.

Several other tests need the same treatment. The varnook comparison tests use m.BTNnewopenvpn1, which becomes newSslTlsOnlyButton. That is different from newSslTlsButton, so I have to keep the two buttons distinct and not merge them. The keyboard tests use LBTunnels and BtnHelp, which become tunnelList and helpButton, and they call forms->restartMain(). The SSL/TLS flow fixture falls back to forms->form2(), so the fixture's accessor needs the matching name, sslTlsEditor(). The fixture's find<T>() calls change with the types.

There are edge cases to watch. The keyboard test reports focus failures through objectName, so if the GUI code sets object names I should probably check whether those strings should change too. Any UI files or connections keyed by member name need a look as well. The export path must still resolve to the default profile's desktop. The rename of Exportpath to exportDir must not change what value it holds, or ArchivePath() will point somewhere else. Any other callers of the old install-paths header also need updating.

The tests themselves pin the behaviour. The whole session still has to choose both layouts, then save an SSL/TLS tunnel so that Office_CA.pem is written with "CA certificate\r\n". It then saves an IPsec tunnel, leaving two list entries. The archive has to exist at ArchivePath() after export, and Office.ovpn has to come back after import. Both editors must close after a completed save. If every assertion still passes with only the identifiers changed, the rename is behaviour-neutral.